The dispatcher tests carry their own scaffolding: a sink that queues the worker's posted outcomes, a fake window standing in for the queue and report, the report-row struct, and the fixture wiring that starts and stops the worker and delivers outcomes the way the event loop does. Other tests that need a running worker, a fake queue and a dispatcher would have to copy all of it. Move this scaffolding into a shared test-support place so any test can use it, while the dispatcher tests keep exactly the same behaviour and checks.

Right now this test file defines QueuedSink, FakeWindow and ReportRow locally. QueuedSink ignores progress, lamps and resets, runs an optional onStep hook on each step, and queues every PostJobFinished outcome under a mutex so that Take can wait for one, for up to 20 seconds by default. FakeWindow implements DispatchHost on top of test::ScriptedPrompt. It keeps the queue rows top-first, records report rows, and appends "report:", "focus" and "message" entries to a log. The DispatcherTest fixture owns the JobRecord, the EngineContext pointer, the delete-source flag, the sink, the window, the WorkerBinding and the Dispatcher. It starts the worker in SetUp, stops it in TearDown, and provides Add, Deliver, DeliverAll and Actions.

None of that is specific to dispatcher tests. Any test that drives the worker through the dispatcher needs the same setup, and it is fiddly to get right: construction order matters, the binding points at members, and the worker has to stop before anything it uses is destroyed. So I'm moving all of it into a tests/support DispatchHarness header. That header holds QueuedSink, FakeWindow and ReportRow in the test namespace, plus a harness type that owns record, engine, sink, window, dispatcher and nextId, starts the worker when built and stops it when torn down, and exposes Add, Deliver, DeliverAll and Actions.

I want the existing test bodies to keep compiling without edits, so the fixture keeps its old member names as references into the harness: record_, engine_, sink_, window_, dispatcher_ and nextId_. The thin forwarding methods keep the same names too. The harness is declared before those references, so it is fully built when they bind, and it is destroyed after them. dir_ stays in the fixture. The only body edits are to spell the report type as test::ReportRow, since it no longer lives in the test's own scope.

There is one behaviour detail I have to keep. DeliverAll used ASSERT_TRUE inside the loop, and a gtest assertion only returns from the function it appears in. A shared harness should not depend on gtest assertion macros in that way, so the harness's DeliverAll returns a bool and the fixture asserts on it with the same "the job never finished" message. The harness has to stop at the first failed Deliver and return false, rather than keep looping while a job is still in flight. Worker startup used ASSERT_TRUE in SetUp, so the harness needs some other way to report a failed start, and I should check how it surfaces that. Add has to keep the same logic: insert the new row at the top, and if the dispatcher is running and the record is Idle, call OnJobFinished with Done, Auto and false. Deliver passes true as the last argument.

After the move, the includes for condition_variable, deque, mutex and ScriptedPrompt belong to the new header and come out of this file. chrono and optional are still included here, and probably can stay. The new header needs its own includes for everything it uses. The build also has to know about the header if the support files are listed explicitly, which I still need to check.

For verification, the existing dispatcher tests are the test. They should pass unchanged, including ReportsWhatEachJobDid, which checks the action, folder, mode and the old and new sizes across a compress and a later expand. I should also make sure tests that use onStep or read window_.log still reach those members through the reference aliases.